Quoted fields are slower to clean than they need to be. Whenever a field holds a double quote or a backslash, the clean-up scans the whole field again for both kinds of byte, even when the only quotes are the enclosing pair it has just stripped, or when no backslash can be there. Quoted-but-otherwise-plain fields, such as "abc", are very common in real CSV, so this extra work lands on a hot path. Such fields should come back without the extra scans. The output must stay exactly the same, including "" collapsing to " and escaping backslashes being dropped.

Today the tokenizer keeps one flag per field, `mayNeedUnescaping_`, or the local `unescape` in `runPlainFields`. Any '"' or '\' seen in the field sets it, except a quote found while scanning an unquoted field. `cleanField` then trims and strips one enclosing pair of quotes. If the flag is set, it runs `memchr` for '"' and again for '\' over what is left, and copies into `scratch` when either one is found. A field like "abc" sets the flag through its opening quote, so both scans run over text that cannot need unescaping. The single bit is too coarse to let clean-up skip anything.

What clean-up actually needs is two facts. First, could there be a doubled quote after step (2) removed the pair? That takes at least two quotes besides the enclosing ones. Second, could there be a backslash at all? So I am replacing the bool with a small `FieldBytes`: a quote count plus a backslash flag, with `any()` standing in wherever the old bool was passed. That includes `isCleanField`. In `cleanField`, I take two off the count when the pair was stripped, and only look for quotes if at least two remain. I only look for backslashes if the flag says one may exist. A separate quote bool would not work, because it cannot tell the enclosing pair apart from inner quotes. A count costs one increment in loops that already branch on the byte.

The contract becomes "may only overstate". That makes counting in the fast path a correctness matter. If the count ever ends up too low, a real "" would go uncollapsed. If it comes in under two while `unquoted` is set, the subtraction would wrap. So every quote that `runPlainFields` sees has to be counted. That covers the first quote that starts a field (the field is seeded with a count of 1). It covers the quote found while scanning an unquoted field, which today only clears `quotes` and never set `unescape`. That was harmless for a bool, since a lone quote needs no unescaping, but it now has to call `addQuote`. It also covers toggling quotes in the quoted scan. In the cluster loop, the old combined test splits into a quote count and a separate backslash flag.

The paths that do not count must fall back to "uncounted", which is kUncounted paired with backslashes set to true. That applies to the slow `dispatch` path when a cluster holds a quote or backslash, and to `skipOrdinary` when `joinedSpecial` fires inside a field. It also applies to the leftover-joined field in `finishCurrentField`, which used to pass `true`. `addQuote` must leave kUncounted alone, and a count that happens to climb to that value just becomes uncounted, which is still an overstatement. Trimming in steps (1), (3) and (4) only drops newlines, white space or a delimiter, so a count over the raw range never understates what is left. Resets in `beginCurrentField`, in `finishCurrentField`, and in `reportField` become `{}`.

Other pieces follow. The header that declares the tokenizer needs the clean-up header for the type. The existing clean-up test passes `{kUncounted, true}` so it keeps exercising every step. Places elsewhere that call `cleanField` with a bool probably need the same update, and I should still look for any.

Tests should pin down several things. A field of just "abc" comes back as a view of the raw text, not a copy. Inputs such as "a""b" and a""b still collapse to a single quote. A field with a backslash but no quotes still has its escapes dropped. A lone quote stays as it is. Fields split across chunks, or sent through the slow path by multi-byte clusters next to quotes, still clean the same way as with the old flag.